Every table sheet of every case redraws the report's heading block line by line, even though those lines are the same across cases. That makes the PDF bigger and slower to write than it needs to be. I want the shared heading lines painted once from a reusable form while each sheet still shows the full heading text.

Right now ShowMonospacedLines takes a whole page of lines and lays every non-blank character on a monospaced grid. It collects the glyphs into pageGlyphs_, always advances the baseline by linePitch, and ends with one cairo_show_glyphs call on the document's own cr_. So every table sheet carries its own copy of the heading glyphs. To paint the shared headings once and replay them, a heading helper needs two things from this call. It needs to draw onto a recording surface instead of cr_, and it needs to skip certain lines while keeping their place, so that later rows stay at the same baselines.

I'll add an optional leaveOut vector. A line is skipped only if its index is within the vector and marked true, so a short vector leaves the remaining lines shown. I'll also add an optional target cairo_t. Both default to null, so existing callers behave the same, and the monospaced font still has to be selected on whichever context is drawn to. Callers pass each sheet's first-row line through to the heading helper. A test should count each heading string and expect it three times per case, and it should use three loads so there are enough pages.